Today `brolant --help-all` prints only the plain help, because Qt's window options such as `-platform` are hidden, so nobody can find them. Meanwhile `brolant-logger` accepts `--help-all` even though a console program has no Qt options to show. `brolant --help-all` should list Qt's options, and `brolant-logger` should reject `--help-all` as an unknown option.

Right now `parse` calls `parser.addHelpOption()`, and that quietly adds `--help-all` to every program. `addQtWindowOptions` then marks each Qt option `HiddenFromHelp`, so `--help-all` prints the same text as `--help` in both programs. The existing test only checks that `brolant-logger --help-all` exits with code 0 and starts with "Usage: ". I'll build the `-h`/`--help` option myself instead of using `addHelpOption`, so console programs never get `--help-all`. `addQtWindowOptions` will register `help-all` and take a `listed` flag. The flag is set when the raw arguments contain `--help-all` or `-help-all`; the single-dash form matters because single-dash words are parsed as long options. I have to scan the arguments before parsing, because the hidden flag must be set before the options are added. Toggling the flag avoids keeping two sets of options.

The help branch should then trigger on `--help-all` only when `qtOptions` is `Windows`. The tests should check that `brolant --help-all` output contains "--platform <platformName". They should also check that `brolant-logger --help-all` exits with code 2 and the message "Unknown option 'help-all'". Plain `--help` presumably still hides the Qt options, and that probably deserves a test of its own.